Horvik's main window lacks several desktop behaviours people expect. The start options say whether the window should open in the notification area or minimised, but it always opens normally. Minimising cannot send it to the notification area either. There is no timer window, and the about box only shows the title and version. When the system or a user sends a termination signal after the window is up, Horvik should stop in the same orderly way as "Close Horvik", without asking any questions, so that work is not lost and no dialog is left waiting.

At the moment the startup routine just calls window.show(), and closeDocument always goes through the interactive path. When a session is running, the store is available and the window is visible, that path asks about stopping it. Later it may ask about saving. A signal has no route into the window at all. I give the window an owned companions object that holds the tray icon and the timer window, and I expose it through companions() so the menus can put the timer action under an "Additional windows" submenu. A showAtStart entry point lets the window decide, from the options, between showing itself, minimising, or going to the tray. A changeEvent override handles minimise-to-tray. Help > About now calls showAbout, which builds a proper box with the version and the folders, in place of the inline QMessageBox in the menus.

For signals, the startup routine arms a handler before the window exists. Until the window is ready it ends the process at once, as it did before. After that it calls closeOnSignal. I add a separate m_unattended flag rather than reusing m_keepRunningOnClose, because the unattended close is more than "keep running". It also saves wherever a close would save, and otherwise keeps the journal. An untitled database has neither a file nor a journal, so it is given up, as after answering "No". closeDocument checks the flag first and hands off to closeUnattended. saveSettings must also stay quiet on failure when the flag is set. Because a signal-driven close has no event loop owner to end it, closeEvent calls the context's quit hook.

Tests should pin down several things. A signal close with a running session leaves the session running. A titled, modified database gets saved with no prompt. An untitled one is discarded with no prompt. A settings write failure shows no message while unattended. Finally, showAtStart should honour each start option.